The benchmark driver can time the import and export processes (with --files-only) and a sync against a local radicale (with --sync). It cannot measure how the window behaves while a sync is running. I want a separate driver mode that benchmarks only the window during a sync. It should be chosen from the command line alongside the existing modes and listed in the usage text, so responsiveness under sync load can be tracked across book sizes.

Today RunDriver parses --sizes, --reps, --books, --files-only, --sync and --benchmark_ pass-through arguments. It prints the machine line, makes sure a book exists for each size with EnsureBook, and then takes the sync-only or the default path. Any other argument prints a usage line listing "--files-only | --sync" and returns 2. Nothing in the driver times the window while a sync is in progress. The other changes suggest interest in that: TSyncControl now emits stopRequested, and the GUI tests exercise a window that stays usable during a sync.

I'll add a --sync-window flag and include it in the usage text. It gets its own early return, RunSyncWindowBench(sizes), which runs right after the machine line is printed and before the EnsureBook loop. That placement is deliberate. This benchmark probably builds its own server-side cards and window setup, so it should not depend on the prepared books under booksDir. It also shouldn't fall into the file or sync paths. Passing only the sizes keeps the call narrow, which means reps and pass-through arguments are ignored in this mode. I still need to check that this is acceptable. Nothing stops someone from combining the flags. If --sync-window is given together with --sync, the window benchmark wins, since its check comes first. RunSyncWindowBench itself still has to be written. A quick check should confirm that the usage text mentions the new option and that an unknown flag still returns 2.